The align and size commands for containers read positions and sizes straight off the on-screen controls and write them back there. The per-container records are meant to be the single source of truth, so these commands should read from and write to the records. The tests for them should set up their state the same way: through the records.

Today alignSelected takes the chosen container's Left or Top from Group[chosen] and calls setLeft or setTop on each selected control. mnuSetContainerSize_Click measures Width and Height from the PictureBox and calls Move on it. With the records becoming authoritative, a test that sets up geometry by moving Group directly, such as Group[chosen].Move in the fixture or Group[chosen].setTop(777.5) before mnuSetContainerTop_Click, would leave the record stale. The command would then align to the old value. So the align tests should go through setBodyGeometry, and the 777.5 case should pass the record's own Left, Width and Height, so that only the top changes.

The hidden-container case needs care. Hiding Group[open] with setVisible(false) probably no longer counts as deleted once liveness is judged from the records. I also mark the record Deleted so that exists() still skips it and frame(open).left() stays at 6000. The tests should pin down three things. Aligning moves open, folded and shrunk containers and their OldLeft/OldTop. The chosen container never follows itself. Values set through the records are the ones used.